The library does not say what happens when it is called from several threads, or when a card-reader driver calls back into it from inside CARD_APDU. Callers need defined, documented behaviour for both, with such a nested call refused by a distinct return code instead of failing unpredictably.

The header today explains only the setup: call SET_OUTPUT_SIZE once, then LOAD_INTERFACE. It is silent on threads. The library keeps state between calls, including the item list that QOR_ADD_ITEM fills and QOR_TRANSACTION consumes, so concurrent calls need to take turns. Once calls are serialized, a driver that calls back into the library from inside CARD_APDU is a problem. It is on a thread that already holds the turn, so it would either block forever or run in the middle of an exchange that is still using that state. I prefer refusing it with a new code, RC_REENTRANT_CALL, that does nothing at all. A recursive lock would let the nested call change the state underneath the outer call. The new code takes 266, right after RC_BAD_RESPONSE and before the 272 group.

Taking turns per call does not protect a sale, because a sale spans several calls over one item list. The header has to say plainly that each sale is built on one thread at a time. The serialization and the reentry check themselves belong in the implementation and still need wiring there. The test driver can now run a callback from CARD_APDU before it answers. A test should use it to pin down two things: the nested call returns 266 and changes nothing, and the outer call still completes.